The frequency out-of-range warning tells the user that the value is rejected but not what the allowed range is, so they have to guess. This happens both in the normal frequency entry and in the TV/weather channel editor. The warning should also show the valid low–high range in MHz on a second line.

Right now FormatInputFre calls user.ask(Msg::FreOutOfRange, ...), and that shows only the catalogue text. It does this both when the entry is not numeric and when it falls outside cp.BandLowFre..cp.BandHighFre. The weather-channel save in FrmTVCH does the same, but there the limits are kWeatherLowFre and kWeatherHighFre, not the codeplug band. So I want a helper that takes explicit low and high values, not one tied to Codeplug. It formats the range as "low – high MHz" with four decimals. A second helper adds that range as a new line after the catalogue message, fetched through user.msg. Then I use the ask overload that takes the message id plus the finished text, which probably keeps any per-id handling intact.

Both helpers go in the header so FrmTVCH can use them, and that file needs model/frequency.h. A non-number still gets the same warning, now with the range added. Tests should check FreRangeText's exact output, and that the warning text is the message, a newline, then the range.